The download command-line test that checks staged demo orders for each marketplace profile has one assertion under an unbraced conditional. The compiler probably warns about an ambiguous else there. The test should build cleanly, with the same checks and behaviour as before.

In BaixarPedidosStagesTheDemoOrdersOfEveryMarketplace, the loop over profiles skips one check for profile 5. For every other profile it expects that the "depois: 2026-11-01 00:00:00" text is absent. That check sits under a one-line if, with no braces, as a single EXPECT_EQ followed by a streamed message. The gtest EXPECT macros expand to their own if/else. An unbraced if around them leaves an else that a reader, and probably the compiler's dangling-else warning, cannot pin to one if for sure. Under a warnings-as-errors build that would stop the test from compiling.

The fix I want is just to put braces around the body, so the condition and the assertion stay exactly as they are. I could have rewritten it as a single EXPECT with the profile folded into the condition. That would change the failure output and make the intent harder to read. The braces keep the semantics: profile 5 still skips the check, and every other profile still asserts the text is absent with s.texto streamed on failure. The test's behaviour does not change, so no new assertion is needed. A clean compile of the suite is what shows it worked.